The undo code reaches back into the open note to do its job. EditorUndo is handed the note, reads its text and selection through it, asks it whether the program is editing, and owns the 450 ms typing snapshot timer. Undo, Redo, clearing, starting the levels of a freshly loaded note, and recovering when the undo folder is deleted from the temporary folder are therefore split across two classes that depend on each other. The undo class should only keep levels. The note should drive snapshots and Undo/Redo, with behaviour unchanged.

Right now EditorUndo takes an OpenNote in its constructor and makes its own timer on the editor. OpenNote::editorChanged calls m_undo->arm(). The undo side has its own timer tick, pending check and keepHistory, and those read the note's content and ask whether the program is editing. That is a cycle: the note owns the undo object, and the undo object calls back into the note. I want EditorUndo to build from just the editor and the fonts. It should take content and selection as arguments through backup and restart, and a loaded snapshot through backupLoaded, and never read the note.

So OpenNote gets the timer, m_undoSnapshot, set to 450 ms and off. The object name stays "mUndoBackupTimer" so tests can still find it through ui(w). editorChanged switches the timer to Multiple only when the change is not a program edit. undoSnapshotTick skips its work while the program is editing. Otherwise it takes the snapshot and turns the timer off. snapshotPending counts as pending only when the timer is on and no program edit is under way.

undoEdit and redoEdit first take a waiting snapshot, so nothing typed is lost. They then hold a ProgramEdit while the undo object puts the older or newer level back, so the restore does not re-arm the timer. clearUndo turns the timer off before clearing, because a waiting snapshot belongs to the levels being dropped. beginUndo prefers the loaded runs and falls back to a live snapshot. keepUndoHistory does nothing during program edits, while a snapshot waits, or when the folder was not lost. The Edit menu's enabled rules and the callers need checking, and the tests now call undoEdit and redoEdit. Tests should pin down three things: style clicks and Undo leave the timer off, nine Undos restore each caret, and Undo after the folder is deleted keeps the current text.